The SHA-256 tests run every engine, but nothing checks that the decision of which engines this processor can run is correct. If SHA-NI or BMI2 detection is wrong, we either miss the fast path without noticing or run instructions the processor lacks. On Linux x86-64 there is an independent account of the processor's features to compare against, and it should be used. Separately, the mixed-case hash in the hex-validation test has capitals only at its two ends. It needs one in the middle too.

The engine tests are parameterised over kPortable, kPortableVector, kPortableBmi2 and kShaNi. How they treat an engine this machine can't run still needs a look; probably they skip it. Either way, Sha256EngineAvailable is never checked against anything outside itself. If it under-reports, the BMI2 and SHA-NI code stops being exercised and nothing fails. If it over-reports, we hit an illegal instruction. The engines that need instructions of their own should be offered exactly where the processor says it has them.

On Linux x86-64, /proc/cpuinfo gives that account. I read lines until one starts with "flags", then look for " sha_ni " and " bmi2 " in it. The flags follow a colon and a space, so the first token already has a space before it. Appending one space at the end lets the last token match as well. The padding stops a flag from matching inside a longer name. If no flags line exists, the string is probably left empty, both expectations then demand "unavailable", and a mismatch shows up loudly rather than passing quietly. I write the expected value as testing::Value(flags, HasSubstr(...)), which needs gmock alongside gtest, plus fstream for the read. The whole test sits under __linux__ and __x86_64__, because other platforms have no such file. The portable and vector engines are left out; the test covers only the two tied to specific flags.

In the hex-validation test, the mixed string is "Ba7816bf…15aD", with capitals only at the first and last positions. A check or lowering step that looked only at the ends would still pass. I turn one lowercase f in the body into F. The test should still accept that string and still reject the malformed variants around it.